When Orca runs alongside the program under Qt 6.4, ordinary key presses often send spurious accessibility warnings to standard error. One warning is about a key answer that timed out, and the other is about a late answer that finds no queued key. The keys are still delivered, so this output is noise. It also breaks tests that expect standard error to stay empty. Only these two warnings should be silenced, and every other message should still appear.

Qt 6.4's AT-SPI bridge holds each key event for up to 100 ms while it waits for the screen reader. Orca often answers later than that. The bridge then warns twice: once with a message starting "QSpiApplication::keyEventError ", and once with exactly "QSpiApplication::notifyKeyboardListenerCallback with no queued key called". There is no Qt setting to silence just these two. Turning off the whole qt.accessibility logging category would also hide real problems, so I'll install a message handler in TApplication::Initialize right after the QApplication is created. The handler forwards everything to the handler it replaced, except a QtWarningMsg whose text matches one of those two forms.

I match the first warning by prefix, because it goes on to carry the D-Bus error name and message. I match the second by exact text. I keep the previous handler rather than printing myself, so normal formatting is unchanged. A test should emit both warnings plus a different QSpiApplication warning and check that stderr holds only the other one, followed by a newline. That test probably relies on the application having been initialised first, and that still needs a look.